Sprites given as Ruby objects, whether classes that mix in the attribute-sprite module or strict entities, are drawn much more slowly than hash sprites. Each one goes through the protected Ruby path, and reading its attributes costs a separate instance-variable lookup per sprite field even when most fields are unset. Plain attribute sprites should be read as directly and cheaply as hashes, including ones that describe triangles. Objects that define their own draw override must keep their current behaviour. Games that render many object sprites per frame should not pay this overhead.

Today `drawcmd_sprite_from_ivars` bails out on immediates or a null object pointer. It then calls `mrb_iv_get` for `ivar_of(source_x3)`. If that is non-nil it fetches the triangle fields one by one. Otherwise it does one `mrb_iv_get` per sprite slot, `S_COUNT` lookups in all, and hands the array to `sprite_from_slots`. Each of those lookups searches the object's ivar table. Most sprites set only a handful of fields, so most of the lookups find nothing. That cost matters once `walk_element` starts calling this reader directly for attribute-sprite and strict-entity objects that don't respond to `draw_override`, in place of going through `run_protected`.

I want to invert the loop. I'll walk the object's own instance variables once with `mrb_iv_foreach` and drop each value into its slot. The hash path already does this with `key_slots`, a table from symbol id to slot+1 built in `drawcmd_bind_symbols`. I need the same table keyed by ivar symbols ("@x" to the slot of x). The existing builder body is exactly what I need with a different symbol function, so I'll lift it into a helper. The helper takes the table, its length and a slot-to-symbol function. I'll call it twice, once with `sprite_sym` and once with a small adapter that returns `ivar_of(sprite_sym(slot))`. The alternative would be caching the `S_COUNT` ivar symbols and keeping the per-field `mrb_iv_get`. That removes only the symbol computation, not the repeated table searches.

The callback reuses `HashWalk`. It gets the slots array, `rt_symbols.iv_source_x3` as the triangle marker, and a flag. When the marker ivar is non-nil it sets `triangle` and returns 1 to stop the walk early. A nil `@source_x3` keeps walking, which matches the old `mrb_nil_p` test. Symbols at or past `ivar_slots_len` or mapping to 0 are ignored, so unrelated ivars cost one bounds check and one byte load. The triangle case is rarer, so I'll keep the old per-field `mrb_iv_get` for it and not build a second table. The slots array starts all nil, so unset ivars read as nil just as before.

Edge cases I need to check. I'm dropping the `!mrb_obj_ptr(obj)` guard and keeping only `mrb_immediate_p`. I need to confirm that `mrb_iv_foreach` returns quietly for objects with no ivar table. The table stores slot+1 in a `uint8_t`, so `S_COUNT` must stay at most 255, the same constraint the key table already has. `drawcmd_bind_symbols` can run again on a new boot. The helper frees the previous table first, and if allocation fails it sets the length to 0, so lookups simply find nothing. `ivar_of` has to produce interned symbols at bind time, and `iv_source_x3` has to exist in `rt_symbols` and be filled in. That probably needs a look where the runtime symbols are set up.

Since `walk_element` will now skip `run_protected` for these objects, anything this reader or `sprite_from_slots` does that could raise would no longer be caught. The hash path guards with `drawcmd_sprite_hash_plain`. I should check that `sprite_from_slots` and `triangle_from_slots` tolerate arbitrary ivar values without raising, or add a similar guard. Separately, the warning in `buffer_for` is being made to print lowercase method names in place of opcode names. That is unrelated to this reader.

A test should draw an attribute sprite with only a few fields set and confirm the unset ones take their nil defaults. It should confirm that extra unrelated ivars are ignored and flip flags still apply. An object with `@source_x3` set should draw as a triangle, and one with `@source_x3 = nil` should draw as a normal sprite. An object defining `draw_override` should still go through Ruby. The output should match what the old per-field lookup produced for the same objects, including across a reboot that rebinds symbols.